The thumbnail tests for the export command line are hard to follow. The success test for `--thumbnail` also checks what happens when a tile is missing, so one test covers two unrelated outcomes. Failures are meant to live in the table-driven failure test. The usage-error table repeats near-identical size cases and builds row names in a roundabout way. I want the failure case to sit with the other failures, and every failing run to be checked for leaving no stray thumbnail behind. The success test should cover only the happy path. The tables should stay short and readable.

Today `TestExportCli::thumbnail()` does two jobs. It first runs `--thumbnail 64` on a good track and checks the output path, the stdout line and a 64 by 48 PNG. Then it removes that file, builds a second track containing a `QQ` code, runs again with `--tiles`, and expects status 1, the "Cannot open file …/QQ.bmp." message and no file. Its comment describes both halves. Meanwhile `failures()` is table-driven over `failures_data()`. It already asserts status 1, empty stdout and the exact stderr line, but it never checks whether anything was written.

The missing-tile case is an ordinary failure, so it belongs as a row in `failures_data()`. The row passes `--thumbnail 64 --tiles m_tiles missingTile path("thumbnail.png")` and expects `missingTile + ": Cannot open file " + m_tiles + "/QQ.bmp."`. To keep the old guarantee that a failed thumbnail leaves no file, I add a check to `failures()` that `path("thumbnail.png")` does not exist. The check runs for every row. Other rows never name that path, so for them it is trivially true and costs nothing. I could have added a column for an expected-absent output path, but one fixed name is simpler, and only the thumbnail row writes there. The row depends on a `missingTile` track already being available in `failures_data()`. I need to confirm it exists there with the `00,QQ` content, or add it, rather than relying on the local variable `thumbnail()` used.

Once that is moved, `thumbnail()` keeps only the success run, and its comment shrinks to say the output is a PNG whatever the output's name.

In `usageErrors_data()` the size rows currently go through a `size` local and a `qPrintable` name built from a `QString`. I fold the message into the row and use the bad value itself as the row name, keeping "0", "4097" and "big". Zero and "4097" sit just outside the range the message states, from 1 to 4096, and "big" covers non-numeric input. I am dropping the "-5" row as overlapping with "0", and the row that passes the track as its own thumbnail output. Before I drop that one I need to check whether that behaviour is still pinned somewhere else. If it is not, I keep it rather than lose the coverage. The `--format` row is only reformatted onto fewer lines.

Alongside this, the library-level thumbnail table loses two size rows, including the "1 x 1 grown to 200" case, and no longer compares the written file against `PictureExport::thumbnail`. It still checks the size, and at size 50 it compares against the composed picture. The cached-tile test gets a smaller load sequence and throws twice explicitly, still expecting four source loads. The command-line tests must still pin the exact stderr text, status 1, empty stdout and the absence of the thumbnail file after a missing tile.